At start-up the main window can end up partly off the screen, because the window manager's frame is not counted when the window is fitted to the desktop. The game should fit the whole framed window on screen once it is shown. Bringing a minimised window back to the front should also leave it shown normally, not still iconic.

The platform interface is gaining two calls: one to move and size the main window by the same rectangle WindowRect reports, and one to ask for the frame widths the manager drew. The start-up code will use them to refit the shown window. This headless backend is a fake that keeps its state in a WindowDesc and flags. It has to implement both calls, or it stops compiling against the interface. Place writes the rectangle back into x, y, width and height, so WindowRect returns exactly what was placed. Frame returns all zeros, because nothing frames a headless window. That matches the documented "all 0 without a manager".

Raise is also documented now as restoring a minimised window, and the SDL backend's Minimize(false) now goes through Raise. Right now the fake Raise only counts calls and leaves minimized set. I'll make it clear minimized too, so the fake matches the documented behaviour. Tests should check that Place round-trips through WindowRect, that Frame is zero, and that Raise after Minimize(true) leaves the window not minimised.